An R7 clock can hold a copy of a clocking under the same ID, right behind the original, and count both. When that copy ends up first on the page after the one where its original sits, the download should not mistake it for a clock that kept what it deleted, or for one that served fewer clockings than it holds. This happens both after a clearing download deletes the original and when pages are requested by number. The copy should be kept out of payroll in the reject file with its reason, and the download should report it as kept aside. A clearing download should still empty the clock. Otherwise a real download gets a false fault.

The one test in this file today covers an R7 clock that answers every DELETE but deletes nothing. Each download reaches the pages behind the ones the clock keeps, every clocking reaches payroll once, and the verdict's payrollFault is KeptWhatItCleared. That check probably keys on a clocking seen earlier showing up again at the head of a later page. A genuine copy that the clock counts looks the same from where that check stands: after the delete of c50 removes only one of the two, the copy moves up to lead the next page. In plain page-by-number reading, the copy sits there too. So I expect the copy to be misread either as kept-after-delete or as a short count, when what it really is is one extra record the clock served.

The distinction lives in shared download code, probably behind a reason that both this clock and the cloud service use, so I pull in records_alike.h for that reason rather than hard-coding text. The cloud transfer test gets the same scenario in its own terms. The fix belongs in that common code, not in the R7 layer, because the cloud path has the same page-boundary case.

The new test runs twice, once clearing and once not. The clock starts with 110 numbered clockings plus a copy of the 50th inserted right behind it, and deletesOneOf set to c50. Earlier downloads and the reject file are cleared first. Besides the download succeeding, the test pins four things. The count lines read "1 clocking kept out of the payroll file in Rejected_Transactions.txt|110 clockings saved". Exactly 110 are exported. The reject bytes contain the new reason exactly once. The clock holds 0 after clearing and 111 otherwise. Checking the exact count lines also rules out a kept-what-it-deleted or short-count message slipping in.